Every write-fault test child repeats the same setup: it reads its folder, checks that it was started by the parent, and fills the disk for the full-disk fault. Each one also keeps its own helper for the media path beside that folder. This duplication should live once in the shared write-faults helpers, so the tests stay consistent and new ones are cheap to add.

Today each child test begins by calling writefaults::childFolder, asserts that the result is not empty with the message "run only by the parent test", and calls fillUp for Fault::FullDisk. Each test also defines a local mediaBeside that joins a file name, usually "evidence.mp4" and "evidence.bin" in the dump test, onto the folder's parent directory. I want a single preparedChildFolder(fault) in the shared helper file that returns the folder ready for the fault. It cannot use ASSERT_* there, because those only return from a void function and this helper returns a QString. So it calls ADD_FAILURE with a specific message and returns an empty string. That needs the gtest include in this file.

Callers then only ASSERT_FALSE on emptiness and still bail out early. When fillUp fails, the message now names the folder. I also add mediaBeside(folder, fileName), defaulting to evidence.mp4 in the header. The mp4 tests switch to a using-declaration, and the dump test forwards with "evidence.bin". preparedChildFolder calls fillUp, which is defined further down, so the header declaration must be visible at that point. The existing child tests cover this: each should still fail with the expected reason and leave the folder and media unchanged.